The triangle encoder's gate queue costs too much on large meshes. Every gate it holds is its own heap allocation. Each vertex keeps a separate growable list of the gates that end at it. Removing a gate means searching that list linearly, and an entry that empties is erased, only to be re-created when a later gate ends at the same vertex. The queue should add and remove gates in constant time, with far fewer allocations, and it should be sizable up front for a run. Each gate should also record the conquered face it borders, so the encoder can reach that face from the gate.

Today `CTriangleGateQueue` keeps gates in `m_Slots`, a vector of `unique_ptr`. A null pointer marks a dead slot, which `ChooseOldest` and `ChooseBest` test for. `m_ByVertex` maps each vertex 2 to a `std::vector<Slot>`. `Remove` runs `std::find` plus `erase` on that vector and drops the map entry when the vector empties. So the cost is one allocation per gate and one vector per vertex, with removal linear in how many gates share a vertex, plus churn on map nodes.

I will store gates by value in a `std::deque`, because `push_back` on a deque does not move existing elements. A plain vector would be contiguous, but it would invalidate the pointers `GetAt` returns whenever it grows. The comment on `GetAt` only promises validity until the next `Add` or `RemoveAll`, which is less than the deque actually gives. A byte vector `m_Alive` replaces the null test. The per-vertex lists become intrusive doubly linked lists: `m_Links` holds Prev and Next for each slot, and the map holds only the head slot. `Remove` then unlinks in constant time, rewriting the head through `find` when the gate is first in its list. That entry is guaranteed to exist, since `Add` does a `try_emplace`. Emptied entries stay in the map holding `None`, and `Rescore`'s walk simply does nothing for them. `Score` now takes a slot. A new reserve entry point sizes the flags and links for 3·n and the map for n, clamping a negative count to zero.

The gate constructor must accept the inner `CFace3d`. Every `Add` caller in the encoder needs to pass the conquered face and ought to call the reserve step. I still need to confirm that `RemoveAll` clears `m_ByVertex` along with the other containers. Tests should cover removal at the head, middle and tail of a shared vertex list, followed by a `Rescore` that refiles only the gates still alive. They should also check that `ChooseOldest` skips dead slots, that `ChooseBest` order is unchanged, and that a vertex whose gates were all removed can take new gates.